When the site database cannot be opened, or a store or note operation on it fails, the caller gets back only a bare true or false. It then has to ask the connection separately for the failure text. That result names neither the file nor what was being done, so every caller builds its own message or drops one. Opening, storing records, and marking or dropping page notes should each report a failure that names the database file and says whether it could not be read or failed to save. The result should give the reason in the operator's words along with the database's code. Operators would then see one consistent, specific message, matching how other parts of the project now report failures.

Right now openAccess, DbRecordSet::update, markPagesWritten and settleOwedPages all return bool. The reason goes into Impl::lastFailure through note(), and callers read it back with lastFailure(). The path the connection was opened with is not kept anywhere, so a failure deep inside a store cannot name its file. Other modules are moving to the Status type from foundation/status.h, which carries a what, an action and a reason. The sitemap writer and writeIndexFile now return or expose a Status built from an errno, and feed gathering reports a Status for the not-a-feed case. Status also gains failureText, a phrase form to complement failureLine. The database layer should speak the same way.

I'll store the path on Impl at the top of openAccess, right after close(), so every later failure can name it. I'll add two helpers in Impl. saved(rc) returns ok when note(rc) succeeds and otherwise a failure of (path, kSaveFailed, lastFailure, rc). refused() covers a store attempted while no database is open. It keeps the reason left by the failed open if there is one, and otherwise fills in SQLite's own text for SQLITE_MISUSE, with that code. The note operations then reduce to a null check followed by saved().

In openAccess every early return becomes a kCannotRead failure naming the path. A non-empty password and an empty path have no SQLite result of their own, so I'll pick codes for them: SQLITE_CANTOPEN for an empty path and SQLITE_AUTH for a password. Their reason comes from failureText(nullptr, rc), so even those cases carry words. The remaining open failures, such as a missing file, a symlink, a file without 表1, or a lock past the busy timeout, should take the same route. I still need to check each branch further down openAccess. I'll keep lastFailure() as it is, documented as the same reason the returned Status holds, so existing callers that read it keep working. Changing the return type rather than adding a parallel accessor means a caller cannot forget to collect the message.

storePending and update switch to Status too. Every call site that tests these as bool has to change, whether it uses them in an if, negates them or combines them with &&. The compiler will only catch those sites if Status has no conversion to bool at all, since even an explicit one is accepted in an if, after ! and with &&. I'll need to check that, and grep for the callers either way. Mock or test doubles of DbConnection probably need the new signatures as well.

Tests should pin down several cases. Opening a missing file gives what equal to the path, the 无法读取 action, a non-empty reason and SQLITE_CANTOPEN. A non-empty password gives SQLITE_AUTH. A successful open followed by update is ok. Marking pages on a closed connection gives 保存失败 with SQLITE_MISUSE and still names the last path. A store failure, such as a read-only file, carries the database's code, and lastFailure() matches the Status reason in every case.